Formatting dates in the grid is slow because every row shows one and each number in it goes through printf. Numbers in formatted dates should be written faster. The output must stay exactly the same: zero padding, the no-pad `#` flag, and four-digit years at both ends of the range.

AppendNumber currently writes each date part with snprintf. It uses "%d" when noPad is set and "%0*d" with the field width otherwise. That is correct, but the grid writes a date in every row it shows, and printf costs some 700 instructions per number. The obvious fix is std::to_chars into the same 16-byte buffer, with the padding done by hand. That means the cstdio include goes away and charconv comes in.

The padding has to match "%0*d" exactly. Zeros go in only when the character count, sign included, is below the width. For a negative value the sign goes first and the zeros come after it, so I emit '-' and then skip it in the buffer. I shouldn't assume every caller is non-negative.

Tests should pin the cases that padding could break. A small year like 100 must print as "0100" under %Y. The `#` forms %#m, %#d and %#H must drop zeros. %H, %M and %S must pad single digits. The largest date, 9999-12-31 23:59:59, must format as "12/31/9999 23:59:59" with the default format.